Pressing a window's close icon closes it at once, with no chance to stop it. A window with unsaved input, such as the extra-measures window, cannot offer its close icon without losing what was typed. Windows need a way to refuse or confirm a user-initiated close. Closing from code must stay unconditional.

Today `Form::userClose` returns false when the window is hidden, when a modal blocks it, or when it has no close icon. Otherwise it runs `close()` inside `runUserAction`, and `OnClose` fires. TForm23 gets around this by switching the close icon off, so leaving it only through "Выход" stores the rows. I want the form to keep the icon, ask "save changes?" when the shown rows differ from the stored ones, and stay open on a refusal. Asking from inside `OnClose` is too late, because the window is already going. So I'm adding an `OnCloseQuery` callback returning bool on the form. `userClose` calls it before `close()` and skips the close on false. Plain `close()` never asks, because TForm12's `OnClose` closes form23 and its siblings from code, and they must not prompt then.

`userClose` should still return true when the query refuses, since the action was taken. The test pins this down. A refusing query leaves the window visible, does not fire `OnClose`, and returns true. Accepting hides the window and fires `OnClose` once. A later `close()` from code does not call the query at all.